The `weibull` command can only fit data where every failure has an exact cycle count or is a suspension. On our benches many devices are only inspected at intervals. All we know is that a device failed somewhere between two looks, and some fail before the first look. Today those failures have to be forced onto one cycle value, which biases shape, scale and B10. I want the command to read "von;bis" records directly and fit them properly as interval-censored data. The results must match R's survreg with type "interval2". Malformed records should be refused with their record number.

Right now `weibullBefehl` builds its cycle and failure vectors from either `--datei` or `--db`. Each entry is an exact failure or a right-censored suspension. When neither source is given, the error message names only those two. Interval information cannot be expressed at all, so the likelihood is built from densities and survivor terms only. An inspection failure needs the term F(bis) − F(von). The library side carries this as a lower bound per record in `WeibullOptionen::intervallUnten`, where NaN means "not interval-censored". The command-line tool has to fill that vector in.

I am adding a separate input option, `--intervalle`, and not overloading `--datei`. In the existing `--datei` format the second column is already the failure mark, which has to be 1 or 0. A file like "1000;2000" there is an error today, and reinterpreting it would change what old files mean. In the new format each line is "von;bis". An empty bis means suspended at von. von equal to bis is an exact failure. von of 0 means the device failed before the first look. The cycle value pushed for a failure is bis, and the lower bound is von. The bound is NaN for suspensions and for exact failures, so they keep their old likelihood terms. The option list passed to `OptionenPruefen` must accept the new flag. The missing-source message then becomes "--datei DATEI, --intervalle DATEI oder --db", and the existing error-case test has to follow it.

For validation I require 0 ≤ von ≤ bis and bis > 0, written with negated comparisons so that NaN also fails. The message names both the record number and the file line, since comment or blank lines can make the two differ. A record with bis below von, such as "300;250" as the second record, must be refused with exit code 1 and "Datensatz 2" in stderr.

For tests, R's survreg(Surv(von, bis, type = "interval2")) output is the reference. Its numbers sit in a key=value fixture file beside two data sets, IA and IB. Together the sets mix intervals, exact failures, suspensions and one before-first-look failure. The program test runs the command on both sets. It compares n exactly, and loglik, form, skala and b10 with their 90 % bounds to 1e-8 relative. The library-level test reads the same files, so both layers are checked against one source of truth.